The record-sheet forms for the class pages have no blank picture behind their fields. This covers pages 2–5 of "MEN-I/42/2" and the class pages of "MEN-I/42b/2". The certificates, the title page and the meeting sheet already show a blank behind their fields. On the class pages the values therefore float on nothing, and it is hard to check where they land. Each of these pages should show its ruled table on paper, with no text. The table's cells must line up with the page layouts, so that the values sit inside them.

The header for the blank art already declares page-unit rectangles and drawing functions for the title page: kTitleBoxRect, kTitleSchoolBlockRect and drawTitlePage. The picture generator builds a Draw for each blank and writes it into blanki/. Nothing draws the ruled tables of the class pages, and those pages come in four shapes. Pages 2 and 4 have row texts and two grade columns. Pages 3 and 5 have three grade columns. The "b" sheet has a class-one page with one wide column, and a class-two/three page with two columns. I add a SheetPage enum for these four shapes.

I keep the geometry apart from the painting. A sheetGrid function returns the x positions of the vertical rules and the y positions of the horizontal rules in page units, outer edges included. Tests can then probe the rendered JPEG at the same coordinates, so nothing is hardcoded twice. The grid also needs two quirks. The head's rules skip the first "Lp." column, down to headerBottom. The absence row's value cells are halved at splitMid. Its text cell is split at splitX only where the page has a text column; the Right page has none, so I mark that with a zero. drawSheetPage fills the sheet with kSheetPaper and scales the page units to the sheet. It draws the rules and then a heavier outer border.

The two forms use different picture sizes: 841×1050 and 841×1200. I give each size its own QSize constant. The generator has to list four new blanks, and the shipped-files test needs their sizes. A test for each page should pin four things. The outer verticals are ink in a subject row. The middle of each cell is paper. The bottom rule is ink under each column. The top-left corner and the middle of the bottom edge, outside the table, should be paper.